The chart update thread wakes every 10 ms and walks every listed window's mailbox even when no chart has anything pending. With many idle charts open, that means steady CPU use and wakeups for no reason. The thread should sleep while no mailbox has bits and wake promptly when one is raised. It should keep its 10 ms rhythm while work keeps coming. A window whose bits were raised before it was listed must still get them. Tests also need a way to see how many passes the thread has made.

Right now Execute loops on a private condition_variable and mutex. Each iteration runs RunPass, then wait_for 10 ms, and the wait is only cut short by Stop. RunPass takes the list lock, calls TakeFlags on each window's mailbox, and posts the non-zero ones to the main thread. It returns nothing, so the loop can't tell an empty pass from a busy one. To sleep until work arrives, the thread needs something that fires when a mailbox turns non-empty. The message holder is where bits land, so I'll use its signal: mailboxes.Signal(), which GetMessage hands to every new message. Waking off the mailboxes is the point of the change, and my own condition variable would never hear from them. So I'm dropping waitLock_ and wake_, and Stop becomes setting terminated_ plus signal_.Notify().

RunPass will return whether it took any bits. Execute clears the signal before each pass, so a bit raised during or after the pass re-arms it. After a pass that found bits it pauses 10 ms. After an empty pass it calls WaitRaised, and both waits use the terminated_ predicate. An exception from a pass leaves found at true, so the thread simply tries again after the pause.

One edge case: bits posted to a mailbox before its window is listed raise the signal, and an empty pass can then clear it. So the list holds an atomic wake_ pointer, which the thread sets in its constructor. Add raises it, and the thread's destructor resets it with compare_exchange so it only clears a pointer that is still its own. The test should check:
- the pass count settles and stays put while idle;
- one PostTo wakes the thread and the bit is delivered;
- it goes back to sleep after a few more passes;
- a late-listed window still gets its earlier bit.

A Passes() counter exposes the count to the test.